The device link keeps the listed copy of the device and the list of pulse names shown in every window as two separate things. Every upload, rename or delete has to update both by hand, and callers look pulses up by scanning a plain string list. This lets the shown names drift from the copy and spreads the same lookup code everywhere. The pulse names shown in the lists should always follow the listing, with one place to ask for a pulse's position or the count. The tests should read the names without depending on how the list model is built.

Today DeviceLink owns a ListingStore and a separate QStringListModel of pulse names. In answerUpload it updates both: it replaces or reserves a line in the store, then inserts a row and sets the name in the model by hand. Callers in the CLI, pulse management, pulse answers and the pulse design window call pulseNames()->stringList() and then indexOf or contains. That walks a list copy, and it only stays right as long as every path keeps the model in step with the store.

I'm making the model own the store, through a PulseListModel that the link holds and whose store() the link hands out. Then a change to the store shows in the lists because there is only one copy. Keeping two objects and adding a sync helper would keep the drift risk. The lookups move to the store, as pulseEntry(name) and pulseCount() and pulseNames(). I expect pulseEntry to give -1 for an unknown name. shownEntry used to return -1 for an empty editor name without looking, so pulseEntry needs to give -1 for an empty name as well. The contains checks become pulseEntry >= 0, or < 0 in fire.

Every file that used QStringListModel drops that include. The tests can no longer call stringList(), so they read the names through a Rows helper over the model. Its definition still needs a look, probably in a shared test header. The tests should pin down three things. After a restore uploads a new pulse, the names show P1, P2 and the new name in that order. A text the device does not hold does not add its name. After a cancel, A is listed and B is not.